The builder tests repeat the same setup boilerplate in many places. Source trees are written one file at a time. The mkinstaller "build" command line is assembled by hand, with the same quiet, same-name, file-mode and fixed build-time options each time. The exit-code check is rewritten every time, and the update tests even define their own local copy of it. This makes the tests long and easy to let drift apart, for example a different hard-coded build time in one file. I want the update-build tests to use shared, consistent setup so each test reads as what it checks. Test behaviour should not change.

Today the round-trip update test builds its own options vector: build, --quiet, --allow-same-name, --file-mode and --build-time with the literal 1700000000. A local lambda appends the source and output, runs mkinstaller and expects exit code zero. It uses that lambda for the old, new and update installers. The summary test writes five files with separate write_timed_file calls. It builds the old installer with an inline run_mkinstaller call wrapped in ASSERT_EQ, and does the same for the "again" build. The diff tests carry a near-identical free build function, and the CLI tests carry their own fixture with a build method. So the same knowledge is copied across files and can quietly diverge.

The shared test utilities are getting three helpers. write_tree writes a list of (relative name, bytes) pairs under a root through write_timed_file. build_installer prepends "build", runs mkinstaller, expects exit code zero and returns the last argument, which is the output path. build_whole_tree prepends the whole-tree option set, taking its build time from TEST_TIME rather than a literal, and calls build_installer. In this file the round-trip test drops its lambda and calls build_whole_tree three times, and the update's arguments are passed through unchanged. I still prepend --full on odd rounds before the call. The summary test uses write_tree for both trees and build_installer for the old and "again" builds. I prefer these shared helpers over keeping a per-file lambda or fixture. The diff and CLI tests need the same thing, and one definition keeps the option set in a single place.

Some calls stay as direct run_mkinstaller calls because they inspect more than success. These are the summary build whose r.out is searched, and the --full-alone case that must exit with 2. One edge is that build_installer uses EXPECT_EQ, while the old summary setup used ASSERT_EQ. A failed old build therefore no longer stops the test at that point. The following assertion on the update build still fails, so a broken build is still reported, only with more noise. The build time in the round-trip test now comes from TEST_TIME. Whether that equals 1700000000 needs a check, though the test compares installations built with the same value either way.

Nothing in the tests' intent changes, so the check is that they still pass as before. The round trip must still leave the same tree as a fresh installation in both plain and --full rounds. The summary line must still be printed. Two identical update builds must still be byte-equal, and --full without --update-from must still be a usage error.